The ADSR envelope caches its attack step and its decay and release coefficients together. Moving any one time, or the sample rate, recomputes all three, including the exp for both one-pole factors. When only one time moves, for example a swept attack, only that value should be recomputed, and the envelope output must stay the same.

Right now `render` compares attack, decay, release and the sample rate against one `Timing` struct. If any of them differs, it overwrites the whole struct and recomputes the attack step plus both `onePoleCoefficient(timeToTau(...))` calls. Each value actually depends only on its own time and the rate, so one cache key for all four inputs does extra work whenever a single knob is moving. I'll give each value its own cache, keyed on its time and the rate. The project probably already has a small memo helper in engine/modules/Memo.h that takes a key and a compute lambda, which fits this better than writing three separate hand-rolled structs with sentinels.

Some details still need checking. The old sentinel of -1 and a rate of 0 forced a miss on the first call, so the helper must also miss on its first use. The coefficient caches use the helper's default value type, and that type needs a look to confirm it holds a double as the old `decayCoef` and `releaseCoef` did. The attack one is already declared as double. `fs` becomes a local float, and the attack formula still promotes it to double. A test should check that changing only attack leaves the decay and release coefficients untouched, that a rate change refreshes all three, and that output is unchanged sample for sample.